When a document changes on the server while it is being downloaded in parts, the download can produce a corrupt file. Only a resumed run notices a change, and only when the server answers a part request whole. A fresh run, or a 206 answer of another version, goes undetected, so the file ends up stitched together from two versions. I want every answer checked against the version the run downloads. On a change, nothing of the other version should be written, and the run should start over once. If the document changes again, the run should stop with a clear message.

Today the run names a version only when it resumes. LoadState puts the recorded validator into m_IfRange, BeginRun passes that to the transfers, and CheckAnswer treats a 200 while m_IfRange is set as "changed". StartOver then takes m_NewValidator and clears m_IfRange. A fresh run therefore sends no If-Range. A 206 is never compared with anything. After a start-over, the run is blind again. Because the bytes arrive by range from several parts, a document replaced mid-run gives a file whose parts come from different versions, and nothing reports it.

The cause is that the run keeps only the validator string, and only on one path. I'll have the probe hand over the full version: TProbeAnswer gets a Version taken from m_Head.Version(), which holds the ETag and Last-Modified. The run keeps m_Version beside m_Validator. Every part request sends m_Validator as If-Range, whether the run is fresh, resumed or started over, so m_IfRange goes away. CheckAnswer then compares the answer's version itself. A 206 counts as changed when qz::IsOtherVersion says a field both carry differs. A 200 to a non-empty If-Range counts as changed unless qz::IsSameVersion holds. A server that ignores ranges answers 200 but names the same version, so that case still goes to the ranges-ignored handling rather than to a start-over. Comparing the version fields directly is better than comparing the validator string alone. The validator holds either the ETag or the date, while a 206 may carry both, and it should be judged on whatever it actually names.

When a part meets a changed answer, its bytes must not be written, and the other parts are now useless. I'll add EndOtherParts for the Fatal verdict with TPartCut::Changed. It aborts every running part with the same cut, and it marks parts waiting on a retry as done and clears their pending flag. The ends of aborted requests come back through the event loop, so CheckAllDone sees them later. m_NewVersion is taken from the first changed answer only, since the answers that follow from the cut parts should not override it.

To avoid restarting forever against a server whose document keeps changing, m_StartedOver is cleared in Start and set in StartOver. CheckAllDone starts over only when it is still false. Otherwise it logs a warning and sets the failure to the new TDownloadFailure::Changed, which FailureTip explains to the user. StartOver now takes m_NewVersion and derives m_Validator from it with Validator().

LoadState changes too. Start already fills m_Validator and m_Version from the probe, so the recorded validator is only a fallback for a probe that named none. In that case the version is rebuilt with TDocVersion::FromValidator. A recorded validator that differs from the probe's should not reach this point, since such a state is rejected. 206 answers that carry neither ETag nor Last-Modified never count as another version, and a run with an empty validator never treats a 200 as a change. Servers without validators therefore behave as before. The other downloader needs the same treatment: it should keep a served version and send it as If-Range on fresh and resumed parts.

Tests should cover the following. A fresh run where one part's 206 carries a different ETag writes none of its bytes, cuts the other parts, and restarts with the new version in If-Range. A second change ends the run with Failure Changed. A 200 naming the same version is handled as ranges ignored. A resumed run with no validator from the probe uses the recorded one. Answers without any validator complete normally.